When I add a new row through a recordset, members that happen to equal a fresh row's default state are not written. A number deliberately left at 0, or a value filled in by afterLoad, is dropped from the INSERT. The column then ends up null, and a required field can fail even though the member holds a value.

A new row should store every member that holds a value. An empty text, GUID or date on a new row should mean "not given" and be stored as nothing. On an edited row, clearing a text should still count as a change.

Today loadDefaults fills loaded_ with nulls and runs the Load pass. The first time, it collects the members into defaultBaseline_ and caches them, and every later new row copies that into baseline_. update() then writes only the members that differ from baseline_, for inserts and edits alike. For an insert, anything equal to the default state is skipped: a zero number, an empty text (which the Store pass turns into an empty string), or a value set in afterLoad. Those columns keep the null from loaded_ in finalValues. So checkRequiredFields can reject a row the caller filled in, and the stored row silently loses values. The cached defaultBaseline_ also assumes the defaults never change, and it has to be cleared in close().

Comparing against a baseline is the wrong test for a new row, because nothing was loaded to compare against. I'd rather split the rule by edit mode. For AddNew, every member that comes out non-null is written. For Edit, the current change detection against baseline_ stays. For that to work, the Store pass must be able to say "unset". So I'm giving FieldExchange a setEmptyMeansUnset switch, passed through exchange and collectMembers as a defaulted argument. With it set, an empty text yields a null QVariant. Without it, an empty text still becomes a non-null empty string, so clearing a text on an edit remains a detectable change.

Once that's in place, defaultBaseline_ goes away and baseline_ for a new row is just loaded_. It's only consulted for edits now, and its comment should say so. The insert flag has to be computed before the members are collected. The header comment promises the same empty-means-unset handling for GUIDs and dates, so the guid and dateTime exchange functions probably need the same treatment. I still need to check them.

Tests should cover several cases. An AddNew with an integer member left at 0 writes 0. A value set in afterLoad reaches the stored row. An empty text on a new row is stored as null, and a required text left empty is reported. Editing a row and clearing a text stores an empty string rather than leaving the old value. Two consecutive AddNew calls, including after close and reopen, behave the same.